Finding unpinned local content stalls the UI on a node that stores millions of blocks. The main thread builds sets of every pinned CID and every local ref. That work should move off the UI thread so the client stays responsive while the unpinned view loads.

Right now deliverParsedPins, when forUnpinned is set, loops over the parsed pins on the main thread and inserts each non-empty cid into unpinnedPinnedCids, a QSet<QString>. The refs/local stream handler does the same per line into unpinnedLocalRefs. With millions of blocks, that hashing and string building blocks the event loop. I'll keep both halves as they arrive and build the sets later in a worker. Here that means moving the pin list into unpinnedPins. On the refs side, the raw chunks go into a QByteArrayList, and only the line counts are kept for progress. The empty-cid filter can no longer run here, so whatever builds the sets on the worker probably needs to skip empty cids.

Every place that resets state must clear unpinnedPins instead of the old set: cancelActiveLoading, the pins-reply error path, and fetchUnpinned. The header changes the member types. finishUnpinnedFetch has to start the worker, and its result must be dropped if pinsEpoch moved on in the meantime. A test should check that pins with empty cids are ignored. It should also check that a last ref line with no trailing newline is still counted and treated as present, and that cancelling mid-fetch leaves nothing over.